When the bytecode checker refuses a method, the reason it reports is only a general phrase such as "the operand stack underflows" or "a local index beyond max_locals". It does not say which instruction caused the refusal or where it sits in the method. Anyone debugging damaged or hand-built code then has to search the method by hand. The refusal message should also name the instruction's mnemonic and its byte offset in the code, for example "pop at offset 4", so the faulty spot can be found at once.

Right now checkMethodCode does everything in one body. It sets up the Checker, walks the work list, and on any refusal sets *reason to a fixed string, usually k.why, and returns false. Inside the loop the current position `pos` is known, but nothing keeps it once the function returns. So the caller only gets the generic reason and never the instruction that failed. The reason strings are static, so they cannot carry the offset themselves.

I'll split the structural walk into its own function inside the anonymous namespace. It takes the Checker by reference and an `at` out-parameter, which it sets to `pos` each time it pops a work item. checkMethodCode then wraps it. On failure it reads `k.code[at]`, looks up a mnemonic table built from the MIVO_OPCODES X-macro, and composes "reason: mnemonic at offset N" into `lastReason`. It then points *reason at that string. That storage probably already exists in the file and needs a look to confirm. It has to outlive the call.

I prefer this to adding position formatting at every refusal site, because there are many of those and they all already return through one path. Some edge cases need care. Refusals before the walk begins, such as bad header values, leave `at` at -1 and keep the plain reason. A null reason is left alone. An opcode byte beyond the table gets "an unknown opcode". The type walk that runs after the structural check is not changed. The tests should pin down exact strings: "the operand stack underflows: pop at offset 4", "jump outside the code or into an instruction: goto at offset 8", and "a local index beyond max_locals: iload at offset 4". This means the offset reported is the instruction's position in the code, even where the jump target itself is the problem.